When the program is started a second time while it is already running, the new start is simply refused. The running window never learns about it. The video the user asked for should be handed to the running window, and a bare start should bring that window to the front. Tests also need a way to drive such a later start.

The Desktop interface gains a way for the window to register who hears of later starts, taking a callback with the video path, or "" to only raise the window. The scripted test double in this header has to implement that override, or it stops compiling. It also needs a way for a test to simulate a later start. I keep the handler the window passes in a public member, otherStarts. I add otherStart(video), which calls that handler the way the running program's event loop would. Deliberately, takeOtherStarts is not recorded in calls, because the window takes it at every start and recording it would clutter every existing call sequence.

An important edge case is a later start arriving when no handler is set. In a test that means the window never registered or already cleared it, which is probably a bug. So otherStart should fail the test rather than silently drop the request. The usage comment at the top of the header gains an example. Tests should cover a handover while a modal dialog is open and one during an extraction run.